The test host differs from the simulator in two ways, and these differences hide real bugs in vessel modules. First, a vessel created from a landed status starts in free flight from rpos and rvel, so a payload released on the ground settles or falls instead of standing where its parent stands. Second, handles are never reused, although the simulator can give a new vessel the address of a deleted one. That means a module holding a stale vessel handle is never caught. I want landed creation to match the simulator. I also want an opt-in way, from the command line with --reuse-handles and from host options, to make new vessels take the handles of deleted ones.

Today ApplyStatus always copies rpos, rvel, vrot and arot and clears landed, whatever status.status says. GetStatus reports only 1 or 0 for status and fills nothing else for a landed vessel. So a landed status cannot carry a position the host would honour. I'll name the landed value STATUS_LANDED, since 0 is free flight. When status.status equals it, ApplyStatus stands the vessel at the longitude, latitude and heading in vdata[0] and ignores rpos and rvel. The placing goes through PlaceLanded, which presumably the scenario loader already uses. GetStatus then has to fill vdata[0] from the vessel's position and heading for landed vessels, and vrot.x with the ground height. That way a status round-trip keeps a landed vessel where it is.

Handle reuse comes from AddVessel's use of NextId, which only ever increases. I'll keep a stack of freed ids, pushed in Discard and popped in AddVessel, so the vessel deleted last gives its handle first. This happens only when reuseHandles is set. Off, nothing changes, because reuse would surprise existing tests. The flag threads through HostOptions, Simulation and the run command. The tests should pin this down with a parachute deleted either by the module or by the host, followed by a landed newcomer created on the same handle. The newcomer should keep the parachute's name or class, or neither. It must not be deleted, called into, or saved as CHUTE_VESSEL. The test should also check that the module's chuteVessel stays null.